Message boxes with a short text come out narrow. A window manager shortens a title that is wider than its window, so a caption like "提示" or "Tip" over a one-word message appears as "…" and the user cannot tell what kind of message it is. Every message box should be wide enough to show its whole title beside the title bar's icon and buttons.

Right now RunMessageBox builds a QMessageBox, adds the buttons, sets the default and escape buttons, and calls exec. The box sizes itself from its icon, text and buttons only. Nothing in the box accounts for its window title, because the title is drawn by the window manager. With a text like "OK" the box is narrower than the title needs once the title bar's window icon and its minimise, maximise and close buttons are counted, so the title gets elided.

I'll widen the box from inside. QMessageBox lays its contents out in a QGridLayout. A spacer spanning every column in a new bottom row, with zero height and a minimum width, forces the box to at least that width without disturbing the existing layout. If the layout turns out not to be a grid, I skip the spacer rather than guess. For the width I measure the title with QApplication::font("QMdiSubWindowTitleBar"), the closest font Qt gives for a title bar. To that I add four items, each the font height plus 12 of padding. This only estimates the real decoration, but it scales with the font, which a fixed pixel count would not. A test should run boxes captioned "提示" and "Tip" with the text "OK". It should check that the shown width is at least the title's advance plus 120.